An open list learns how long it is only as the user scrolls through it or when something asks for the record count. Until then the scroll bar stands for only the rows read so far, and reaching the end means reading every page before it. A count or a search also blocks at the moment it is asked for. The list should learn its full length, and where it has a leading table the key of every row in order, while its first page is already on screen. The scroll bar should then cover every row, and any page, including the last, should be reachable directly. This must stay correct when rows vanish from the table after their keys were learnt.

Right now `Requery` reads the first page and sets `complete_` when it holds fewer rows than `pageSize_`. After that, rows only become known through `fetchMore`, `RecordCount` or `FindFirst`. Further pages come from one statement that reads on (`readFromCursor`), or from keys in `keys_` when those happen to be known. `readPage` trusts those keys completely: when `keysKnown(index)` holds, it calls `fetchKeys` and takes whatever comes back. If some rows were deleted in the meantime, the page simply comes back short and every later page stays where it was.

I want the whole order to be read once on its own thread as soon as the first page turns out not to be the whole list. So `Requery` calls `startOrder` when `complete_` is false. That reads the keys query, or a plain `count(*)` where there are no keys worth having, on a separate connection. It is skipped when the database is exclusive or has no name, because no second connection can open then. I considered the other path the code already suggests, which is to keep counting lazily in `RecordCount` and to read the rest of the keys from the sorted statement when it is let go. That path still costs the user a wait at the moment of asking, and it gives no length for the scroll bar. So `LetGoOfStatement` goes back to simply letting the statement go.

Once the order is known (`knownRows_ >= 0`) and a page's keys are known, `page()` should read that page by its own keys every time, rather than along the statement that reads on. The old branch stays for the time before the order arrives. `RecordCount` and `FindFirst` wait for the reader first through `AwaitOrder`. For the count this means the length comes from the order. For the search, the pages around the row found and all pages after it can then be read by their keys. `readFromCursor` leaves this part of the file. `page()` still calls it, so it probably belongs with the other key and statement code in the companion file.

Deleted rows become a real edge case now that every page is read by keys. `readPage` goes through `readKept`, which compares the rows returned with the keys asked for. When rows are missing, `dropGone` moves the remaining keys up, drops the cached pages from that index on, releases a statement past that point, and trims the row count later through a queued call. A changed leading table or `forget` must also reset `reader_`. Otherwise an order computed for the old query would arrive and be applied to the new one. `startOrder` resets any earlier reader itself, so running `Requery` again is covered.

Still to check: the header needs a public `AwaitOrder` and `ReadingOrder`, plus the include of the reader. The documentation of `RecordCount` and `FindFirst` should say that they wait for the order. The existing test that waits out `kCursorIdleMs` in a `QEventLoop` probably needs to call `LetGoOfStatement` directly, because spinning the event loop would now also deliver the order and change what that test measures.

A new test should open a filtered, descending list and check the following. `rowCount` is 50 and `ReadingOrder` is true. After `AwaitOrder`, `rowCount` is 857, `canFetchMore` is false and `CachedRows` is still at most 50. The last row's values are correct: `Value(856, 1)` is "Towar 0" and `Value(856, 0)` is 994. Together these show that the end is read by its keys and not by scrolling there.